When two modules share a labelled name, the CSV output already gives those columns the labelled full name. The text output's %N and the final-state listing still print the bare labelled name, so their lines neither match the CSV column nor tell the objects apart. Every output should name an object the same way.

Today the multivariate interface works out collisions by itself. It counts the labelled names of only the objects that interface selects, and for a name used more than once it writes GetLabeledFullName into the header. The text output's 'N' case always appends GetLabeledName, and the final-state printing probably does something similar, so the outputs disagree. To fix this I am moving the counting into one shared helper, OutputNames, that every output uses. I count over every non-internal object of kOutputRequest's kinds, skipping null pointers, and not over what one output selects. That choice matters. If each output counted only its own selection, a name could be full in one file and short in another, which is the same mismatch again.

OutputInterface keeps an instance and recounts it in ObjectsRebalanced, because the object set changes there. WriteFormattedLine now takes the names. 'F' still gives the labelled full name. A test should use two modules that share a variable name. It should check that the CSV header, the %N line and the final state all print the full names, and that a name with no duplicate stays short even when only one object is selected.